Pictures stored as Macintosh PICT in workbooks are not recognised today. They are rejected as damaged, because only EMF and WMF headers are accepted. They should be detected and rendered to SVG just as EMF and WMF metafiles are, so that such images show up instead of failing.

Right now `kindOf` recognises an EMF header, and a WMF header by its type, header word count and version. Anything else gives `Kind::None`. `toSvg` then dispatches to `playEmf` or `playWmf`, and the default branch throws `ReadError` Damaged. So a PICT picture falls through to that error. I'll add a `Pict` member to the `Kind` enum in the header and update the comments there to mention PICT. In `kindOf`, after the EMF and WMF checks fail, I'll ask a PICT helper, `pictStart`, where the PICT data begins. It returns `std::size_t(-1)` when none is found. Doing that check last keeps the existing EMF and WMF detection unchanged and its precedence intact. `toSvg` then dispatches to `playPict`.

PICT carries its own frame, so it doesn't need `sizeHintPt`. The default error message still names only EMF and WMF. That probably needs a look. Tests should cover three things: PICT bytes classify as `Kind::Pict`, EMF and WMF still classify as before, and random bytes still yield None and the Damaged error.